The disk list shows SATA disks with a meaningless "ATA" prefix in front of the model, for example "ATA: ATA     Samsung SSD 860 (465.8 GB, …)". The kernel gives every ATA disk that vendor string, so it names no maker. The line should read "ATA: Samsung SSD 860 …".

ListSysfsDisks reads the sysfs vendor file and passes it with the model to ModelText. It already throws away vendors that start with "0x", because those are PCI vendor numbers from virtio and not names. libata fills the vendor field with "ATA" padded with blanks for every ATA disk. That string passes straight into the model, which gives the doubled "ATA: ATA     Samsung…" line. The real maker is already in the model text for these disks, so the vendor adds nothing.

I am extending that same check rather than stripping the prefix from the finished line later, because the bus name ATA must stay. Since the padding is trailing, I compare CutTrailingBlanks(vendor) against "ATA", so "ATA     " matches. The vendor itself is only cleared, not trimmed. A real vendor such as "SanDisk" still passes through unchanged. The sysfs test's expectation for the SATA disk has to become "ATA: Samsung SSD 860 (465.8 GB, / /boot/efi)". The USB and Unknown lines should stay exactly as they are.